While audio plays on the detail transcript screen, the shown position is updated at the display's pace, even though the highlight and the clock only change a few times per sentence. That costs CPU for nothing. The screen should pick up a new position only when something it shows would change: another sentence highlighted, or another whole second on the clock.

Separately, a WAV file that has a header but holds no samples should be reported as unplayable. Tapping a sentence in such a project must leave the clock at 00:00 instead of jumping to that sentence's time.

The DetailScreen fixture starts its own PulseServer in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static inline pointer. Other suites also need a private sound server for their players, probably the benchmark's playback checks among them. So I am lifting this into a WithSoundServer template in the shared test header and deriving DetailScreen from WithSoundServer<store_test::StoreTest>. The template also calls the base's suite setup and teardown around its own, which the hand-written override here never did. After that the fixture keeps only its per-test SetUp, the cloud and the window.

The cost while playing comes from the position being pushed through to the state on every report from the player. I could throttle with a fixed timer, but that still wakes at an arbitrary rate and can lag a highlight change. The better approach is for the logic to work out the next moment at which anything shown differs, through nextShownChange. That moment is a sentence boundary in either column or the next whole second. The position is then read only then. The logic tests pin that function at boundaries, one millisecond either side, and between seconds.

Here I want an end-to-end bound on how often playbackPositionChanged fires during a real play through the sound server. The project has three sentences over three seconds. The three sentences switched on and off give six changes, the three whole seconds give three, and the start and the end give two. I add two as slack for timing jitter, so the test asserts the count is at most 6 + 3 + 2 + 2. If it fails, the message prints the recorded positions so a regression to per-frame updates is obvious. I connect the counter before pressing play and check it after the wait for the end, alongside the existing check that the position returns to 0.

The empty-WAV case needs care. The file is made from the first 40 bytes of toneWav with four zero bytes appended. That is a header whose data size is zero, while the database row still says three seconds. The logic must treat such a file as holding nothing. A seek, including a tap on a sentence, then has no place to go but the start, even though the transcript's times point further in. The time label keeps the length from the row, giving "00:00 / 00:03".

In the screenshot test I load that project and tap inside the third paragraph of transcribeView. I expect audioMessage to read "音频文件无法播放" and timeLabel to read "00:00 / 00:03". I settle before saving the screenshot detail_transcribe_audio_without_samples so the capture is stable.